Namespaces in the editor are nested deeper than they need to be. Code ends up spelling names like edit::delete_::items_of, paint::shape_id::ShapeId and shape::Deletable. The trailing underscore on delete_ is there only to avoid the keyword, and it leaks into every caller. The delete helpers should sit directly in the edit namespace, and shape ids should be reachable as paint::ShapeId and paint::ShapeKind. Deletable selections should come from the model namespace. This is meant to flatten call sites and tests without changing behaviour.

The delete helpers live in tavrendol::editor::edit::delete_. These are item_of, items_of, Closure, selection and copy_routes. item_of maps a paint::shape_id::ShapeId to an Item: Block maps to Block, Port maps to Pin, and an icon gives nothing. items_of visits a shape::Deletable variant with Shape, Route, Shapes and Pins alternatives. The extra namespace level only adds noise. The drawing widget has to write edit::delete_::selection, and tests alias it with namespace del = edit::delete_. The sibling modules are being flattened too: geometry, assets, clipboard and base::log.

I'm collapsing the namespace to tavrendol::editor::edit in both the header and the source. I'm also moving the references over to paint::ShapeId and paint::ShapeKind, and to model::Deletable and model::deletable::*. The header already includes editor/model/deletable.hpp, which fits the model namespace. Function bodies stay the same apart from their qualifiers. Only the qualifiers change, so the mapping rules and the ordering of items are untouched. An alias such as namespace delete_ = edit would keep old callers compiling. I'd rather update the callers outright, because the goal is to stop spelling the awkward name at all.

Flattening carries a collision risk. A free function named selection now sits directly in edit, next to whatever clipboard, resize and assets put there. I need to check that nothing else in edit declares selection, Item, Closure or TARGET. Clipboard's TARGET is apparently being renamed to CLIPBOARD_TARGET for this reason. Callers to update include the drawing widget's delete_ and the delete and paste tests. The clipboard action tests are affected too. The existing ItemOf and ItemsOf tests should keep passing unchanged, apart from their qualifiers. That pins down that a Port maps to Pin, that icons are dropped, and that selection order is preserved.